When a sheet shows guitar chord diagrams above its staves, rows sit further apart, but the lyric entry box still works from the old fixed row spacing. The box lands on the wrong line, and stepping through lyric notes miscounts how many rows fit, so the target row may not scroll into view. Also, turning on lyric entry can leave chord symbol entry active, so two text boxes compete for the keyboard. Lyric entry should follow the real row layout and be the only text box while active.

Today `lyricBoxPlacement` puts the box at `(row - first) * kRowPitch + kRowTopOffset + kLyricLineOffset`, and `stepLyricNote` counts visible rows as `(layoutHeight - kRowTopOffset) / kRowPitch`. Both assume the fixed pitch. The layout now carries its own `rowPitch`, larger when chord diagrams are shown. `SheetLayout::rowTop` also lowers the first row by `rowPitch - kRowPitch` so the diagrams above it are not cut off. So a per-row multiply with the constant pitch misses both the larger pitch and that extra offset. I could just replace the constant with `view.rowPitch()` in the placement too. Calling `view.rowTopInWindow(row)` instead keeps one definition of where a row starts, shared with drawing and scrolling, and that includes the first-row offset. For the visible-row count I follow what `SheetEditor::stepCurrentNote` and `followMeasure` do: divide by `view.rowPitch()`.

Separately, pressing the lyrics tool sets `lyricMode` but leaves `chordSymbolMode` alone, so I clear it there. `lyricTarget` is also needed outside this file, probably so chord symbol entry can pick its note the same way. I move it out of the anonymous namespace, and it still needs a declaration in the header. A test should turn chord diagrams on and check that the box y equals the scaled `rowTopInWindow(row) + kLyricLineOffset` for both the first and a later visible row. It should check that stepping lyrics to a row beyond the now smaller visible count scrolls it into view, and that choosing lyrics clears chord symbol mode.